A thread's own SQL can change how its connection is set up, for example by turning foreign keys off or creating a temporary table. Grouped writes of other threads can then run on that connection and behave differently from running alone. Such connections should stop running or joining others' grouped writes.

Today, grouped writes decide whether a connection fits by looking at its transaction state, setupVersion and set-based cascades. Nothing records that a statement has altered a connection setting or its temporary schema. A user's "PRAGMA foreign_keys = OFF", or a temp table that shadows a main table's name, goes unnoticed. A write from another thread could then run without foreign keys or land on the wrong table. The authorizer in this file already sees SQLite's own parse of every prepared statement. That makes it the natural place to call noteSetupChange with the action and its arguments. Parsing SQL text ourselves would be less reliable. The call goes before the user's authorizer, so it still happens even if that authorizer denies the statement.

The layer also changes settings on purpose: the opening pragmas, applySetup's host SQL, ReadAhead's spill tables and CascadeDelete's temp tables. Those calls need to run inside an OwnSetUp scope, or they would mark the connection as changed. canRunGroup and StatementWork::fits must then check asSetUp. Tests should cover turning foreign keys off, creating a temp table from user SQL, and the layer's own temp tables, which must not block grouping.